Pages write archive paths in the Windows form, with '\' between folders, as well as with '/'. Today the archive registry keys archives by the exact text it is given. So "d\a.vro" and "d/a.vro" are treated as different archives, or a backslash path fails to open or find an archive that is already open. Both spellings should name, open and find the same archive.

Right now the registry stores an archive under the literal path text. Find first tries an exact map lookup on that text. It then falls back to any registered path that is equal ignoring A-Z case and also names the same file by device and inode. OpenArchive builds its key straight from the path, and Vro::Open receives that raw text. A page path like "d\a.vro" therefore never matches "d/a.vro", and the system probably never sees a usable path at all. I'll add a static KeyOf that copies the text and runs ToNativeSeparators on it. Find and OpenArchive will both go through it, so registration and lookup agree on one key. The case-fold and same-file fallback then works on the native key. I'm not normalising at each call site alone, because that would leave the registry open to mismatched keys. The header comment must say this, and Paths() now returns native keys.

Callers still need work. TakeArchive should pass a KeyOf path into RegisteredSpelling. The other path arguments can share one ReadPath helper, with PageFileSpec for "file|entry", where only the file part is converted and the entry name stays as written. Tests should check that opening by "d\a.vro" and then looking up "d/a.vro" finds the one archive, that Paths() reports '/', and that the case-fold rule still refuses different files.